When a load run reports faults, there is no way to tell whether each fault happened during an injected outage, just after one, or at a quiet time. Fault examples carry no timestamp, and the run figures do not say when outages occurred. Both are needed so faults can be read against the outage windows.

Today RunState tracks outages only through m_inOutage and the epoch counter. beginOutage and endOutage bump the epoch so overlapsOutage can excuse a request. Nothing about wall-clock time is kept. fault stores up to three examples per kind, cut to 300 characters, with no time on them. To line faults up with outages I need one common clock, so I give the state a steady_clock start point taken at construction. Every time is then seconds since that start. I record each outage as a (from, to) pair in m_outages under m_mutex. The end of an outage starts as -1 and is filled in by endOutage only if a window exists. An outage still open at print time therefore shows as "-1.00".

The epoch fields change outside the lock, so the vector gets the lock on its own. outageWindows formats the windows as space-separated pairs to two decimals. Fault examples get a "[x.xx s] " prefix; the 300-character cut applies to the example text before the prefix. The figures printout adds an outages line. A test should check the window formatting, the open-ended -1 case, and that fault examples carry the prefix.